The COM port drop-down in the programmer's main window lists only bare device paths such as /dev/ttyS0 and /dev/ttyUSB0. A user cannot tell which entry is the radio. Each entry should also show which device it is, while the entry's text stays the name that Connect opens.

Today `scanPorts` in `MainWindow` takes a `QStringList` from `ports_->scanAllPorts()` and hands it to `addItems`. The drop-down then carries names and nothing else, so the description, manufacturer, serial number and VID:PID the system knows are lost. I want the provider to return `PortDescription` records. I'll keep the item text as `port.name`, because Connect opens whatever text is selected. Putting the description into the label would break that, or force Connect to parse it back out. The details go into `Qt::ToolTipRole` through `setItemData` at index `count() - 1`, formatted by `portDetails`. The existing paths stay the same: the catch-all still prints "Something wrong", and an empty result still prints "No ports detected" and keeps the current list.

This changes `PortProvider`'s signature, so `SystemPortProvider` has to change too, and probably other callers. `FakePortProvider` also needs a per-name description map. The test should check that the item text stays `/dev/ttyUSB0`, that the tooltip carries its description, and that a port with no details gets an empty tooltip. It should also pin `portDetails`' multi-line layout, including the zero-padded VID:PID.